Every wire test case has to spell out its whole request document on a "request:" line, so the shared envelope is copied into every file. Case files should be able to give just the request's own parts (sms id, api key, access token, method, params) instead.

Right now ReadWireCase knows only "request:" for the outgoing side. "none" means nothing may be sent. Any other value is unescaped and kept as the full expected request. If that line is missing, the case fails with "no request: line". So every case repeats the same envelope, and changing it means editing every file. I want WireCase to carry the parts instead: smsId, apiKey, accessToken, method and params. The document can then be built around them from the shared envelope, probably in exchange.parts, which I still need to check. A "method:" line counts as a request and sets expectRequest. The missing-request error should then name both keys.

An empty api key is different from an absent one, and the same goes for an empty param list, so I keep separate hasApiKey and hasParams flags. I can't rely on empty strings for that. "param:" may repeat, and the values stay in file order. The access token defaults to "$TOKEN", probably a placeholder that is filled in later. The code that builds the document needs Trim, so I move it out of the anonymous namespace and declare it in the header. Tests should check these things:
- a method-and-param case expands to the same text as an equivalent whole "request:" case;
- an omitted api key and an empty one give different output;
- a file with neither request key reports the new error.